The game ships fifty stages in five worlds, and the shipped-stage tests pin exactly that. We want the game doubled to a hundred stages in ten worlds. Each world should have its own face picture and its own sky. The largest stages should reach between 200 and 300 cubes. The new worlds, stages 51 on, should ramp up properly: routes get longer stage by stage within a world, and each world starts easier than the last one ended. Routes should turn gravity at least three ways, and six from stage 81 on. The tests should hold the content to all of this.

Today FiftyStagesInFiveWorlds asserts that shippedStages() returns 50. It walks worlds 0 to 4, ten stage files each, and reads every file with readStageFile. It checks that each world uses a single face/sky pair, that the five skies differ, that no stage exceeds 200 cubes (the failure message ties that to the frame-time measurement), and that the largest stage has at least 100 cubes. Once stages 51–100 land, every one of these counts is wrong, so the test has to be rewritten for the new shape.

I'll rename it HundredStagesInTenWorlds and loop over ten worlds. The expected count becomes 100, the per-stage cube cap becomes 300, and the floor for the largest stage becomes 200. I'm dropping the frame-time wording from the message. I haven't confirmed the frame-time measurement now runs up to 300 cubes, and that probably needs a look elsewhere, so a message citing 200 would be misleading. The old test only counted distinct skies. Since the request asks for a face picture per world too, I'll collect faces into their own set and expect ten of each.

The pacing requirement can't be read from the stage files; it depends on the solution routes. The checker already reports per-route figures in its table, so I'll run it through runChecker with "--table" and "--routes tools/stagecheck/routes", passing stages 50 through 100 and running from testsupport::sourceDir(). I include stage 50 so that stage 51, which opens a world, has a predecessor to compare against. The other option would be re-simulating the routes inside the test. That would duplicate the checker's logic, and the checker is already the authority the per-stage test relies on.

To parse the table I'll use a regex over the row layout: the level number, then limit, fastest and spare as free text, then cubes, actions, rolls, climbs and jumps as integers, then gravities. I keep only the level, actions and gravities in a std::map, which is why <map> gets included. The regex is rigid about column order. If the checker's table ever reorders columns, rows stop matching, so I assert the map holds exactly 51 entries and print the full output on failure. That way a layout change shows up as a clear failure rather than a vacuous pass. I also assert the checker exits 0 before parsing, so a route that fails to verify isn't misread as a pacing problem.

The rules themselves are these. For n from 51 to 100, when n % 10 == 1 the stage opens a world and its action count must be strictly less than stage n−1's. Otherwise it must be strictly greater, so equal lengths count as a failure, which matches "grows harder". The gravities column must be at least 3, or at least 6 when n > 80, which is exactly stage 81 on. Stage 50 serves only as the baseline and gets no checks, so the old worlds aren't held to the new pacing.

This test depends on the route files under tools/stagecheck/routes existing for stages 50–100. It also depends on the checker emitting the gravities column in that position, and I should confirm both before relying on them. The existing parametrised ShippedStage test and EveryStageFileIsReachedWithoutGaps should pick up the new levels through shippedStages() without changes, but I'll check that they don't hardcode fifty anywhere.